The write-dialog tests wait by pumping the message loop. They either pump for a fixed number of rounds or pump until a condition holds. Whether they pass depends on how fast the machine is and how busy it is. On a slow or loaded runner, a fixed pump can end before the posted work has run, and the test then checks state that is not ready yet. These tests should wait for what they actually depend on: the posted messages being handled, or the expected state appearing within a deadline. They should then fail clearly if that never happens, so that flaky passes and flaky failures stop.

The write-dialog tests wait in two ways today. In the test for the first empty user number, `show_WRITE` is followed by `pumpMessages(20)`, a fixed amount of pumping that assumes the dialog's posted setup is done afterwards. Nothing checks that assumption. The other tests use `pumpUntil` with a predicate. They wait for the dialog to close after pressing WRITE or CANCEL, or, in dump mode, for the instrument to hold buffer 2 on `kChannel`. Those waits at least assert a condition, but they are built on the same pumping helper.

A fixed pump count is a guess about timing, and the guess fails on a slow machine. Other test files are moving the same way. The wire tests replace a sleep of 40 ms with explicit waits: `waitForAudioBlocks` on the ports, and a new `waitUntilDelivered` on the virtual MIDI devices, which counts messages queued on an output until they have left. The live-state fixture replaces its loops of pumping until quiet with `settle()`. In this file I want the same kind of waiting. For the dialog opening, I use a helper that returns once everything posted so far has been handled, `waitForPostedMessages()`, and I wrap it in `ASSERT_TRUE` so a timeout stops the test instead of letting it read a half-built state. For the conditions, I use `waitFor(predicate)` in place of `pumpUntil`. The name says the test waits for a state, not that it drives the loop a certain way. It probably shares the common deadline constant (`kWaitDeadlineMs`) that the other files use, but that still needs a check in the support code.

I considered raising the pump count in the first-user-number test. That only moves the point where it breaks, so I am not doing it. Keeping `pumpUntil` in some places and `waitFor` in others would leave two waiting styles in one file, so every wait in the file changes.

There are edge cases to keep in mind. In the WRITE test the button is pressed twice within the delay, and the test expects two stores but one read-back. Waiting for the dialog to close must still leave both stores recorded before `storesSent()` is compared. That holds only if the close happens after the stores go out, which the existing ordering suggests. In dump mode, the first wait checks only that the buffer exists. The second checks that it is non-empty, because the empty slot yields an empty buffer. Those two predicates stay exactly as they are. The `d.grid->dispatchPendingMessages()` call between the two presses stays as it is.

The tests should still pin down the same behaviour. With every user number taken, the default destination is 4096. The two stores match `storeMessage(2, dest, kChannel, "Harpsichord Brig")`. A renamed setup is stored truncated as "A name longer th", and the editor goes to playing mode 2. The dump sends three parts, and CANCEL closes the dialog. The only thing that changes is that each of these now depends on a bounded wait that asserts, not on a pumping count.